Nothing outside a word list can learn when an item's study mode changes. New review tracking needs to follow each item's mode as it changes. It also needs a clear signal when changes may have slipped past, so it can re-read every mode rather than drift out of step.

Right now CDicFile keeps a lazy per-mode index: m_nTrueCount, m_bIndexValid and m_nIndexedSize. OnModeChanged adjusts the counts in place when the index is valid and the item sits where the index expects. Otherwise it drops the change silently, or marks the index invalid and returns. Reindex rebuilds the index later. That is fine for counting, but anything outside the list that mirrors per-item modes sees nothing. I'll add a single std::function listener holding the item's position plus the from and to modes. The listener also gets a -1 "re-read everything" call whenever a change is lost: the index is invalid, the item is misplaced, or Reindex runs. Setting the listener indexes the items at once, because an unindexed list reports nothing.

A single callback is enough. One consumer is expected, and IsWatched lets callers check for it. I need to handle a re-entrant Reindex from EnsureIndexed inside WatchModes, which will fire a -1 immediately. That is harmless, but the listener must tolerate it. Tests should pin down three things. A normal change reports the right position, from and to. A rearranged item reports -1. A lost change followed by a reindex also reports -1.